The JSON that `occasions --json` prints carries no schema version, so scripts and tools that parse it cannot tell which shape they are reading or notice when the format changes. The output should state its schema version the same way other versioned JSON output is meant to.

Right now runOccasions builds a root object with only two keys, openIndex and occasions, and writes it as indented JSON. It says nothing about its format version, so a consumer has to guess the layout from the keys alone. The project probably already has a shared key name and version for this purpose, core::jsonSchemaKey and core::jsonSchemaVersion in core/JsonSchema.h. I want to reuse those rather than hardcode a literal such as "schema": 1 here. That keeps every command's output tagged the same way and lets one bump of the version cover all of them.

I include core/JsonSchema.h and put the schema key first in the root object, with openIndex and occasions kept as they are. QJsonObject sorts its keys, so the printed order depends on the key name and not on where I put it, and nobody should rely on order anyway. The key is a C string, so I wrap it in QLatin1String. A test should run `occasions --json` and check that the schema key is present with the expected version, and that the existing fields still appear unchanged. The non-JSON output path stays as it is.